Rendering a tile under a large blur is far slower than it should be: the whole region the blur might read gets blurred even when the tile needs only a small piece of it. Separately, the reach reserved around a blur follows the raw annotation size instead of the clamped strength the blur actually uses. For tiny, negative or NaN sizes this probably reserves too little, so tiles can disagree with a whole-picture render; for huge sizes it reserves far too much. I want tile rendering to get cheaper while every pixel stays identical to the full render.

Today the renderer's `working_area` grows the requested rect by a margin computed inline as `ceil(size * 4) + 2` from the raw annotation size. `paint_blur`, however, blurs with `max_ignoring_nan(1.0f, min_ignoring_nan(a.size, 40.0f))`, so the real strength is clamped to the range 1 to 40, and NaN ends up at 40. A size of 0 gives a margin of 2, while the real sigma of 1 reaches further than that once all the passes are counted. A size of 96 reserves far more than a sigma-40 blur can reach. I will move this into a `blur_margin(size)` next to the blur that applies the same clamp, so the renderer and the blur cannot drift apart. The expected values pin it down: 6 for anything at or below 1 (0, −3, 0.2, 1), 12 for 2.5, and 162 for 40, 96 and NaN alike.

The second cost is that each blur copies its whole working rectangle, blurs all of it, and pastes it back. Only pixels that later layers or the tile itself can still see matter. So I will have `working_area` record, for each blur, the area as it stood when the scan reached it. I will also add a `gaussian_blur_area(image, area, needed, sigma)` that treats `area` as a picture of its own, computes only the rows and columns `needed` depends on, and writes only the intersection of `needed` and `area`. That keeps the edge-clamping behaviour of the old full blur without doing the full work. Reusing scratch memory (`copy_rect_into`, `render_region_into`) cuts allocation on top of that.

A faster blur is only acceptable if it is bit-exact. So the first test I want is a reference written from the definition, with no sliding windows or integer tricks. For each box width it derives a radius, bumps an even radius up to the next odd one to match the existing convention, and runs a horizontal pass and then a vertical pass. Each pass averages 2r+1 edge-clamped samples in float and rounds half away from zero into bytes before the next pass reads them. `gaussian_blur` must equal it on noisy pictures. The sizes include a 1×1 image, thin shapes like 7×3 and 5×120, and sigma 40 on an image narrower than the kernel, where clamping dominates.

For the area variant, I build the expected result by extracting the area into its own bitmap and running the full `gaussian_blur` on it. Then I check every pixel of the original picture: inside the intersection of `needed` and `area` it must match that result, and everywhere else it must be untouched. The cases cover `needed` equal to the area, a small interior square at sigma 11, a 3-pixel-wide strip at sigma 40, a region in the bottom-right corner, one overlapping the top-left from outside, and one entirely outside the area. The last case must write nothing.

Beyond the blur file, the renderer needs the per-blur reached rects threaded into painting, and the benchmark should compare against a warm copy of the tile grown by `blur_margin`, so the baseline reflects the pixels the render must at least touch. A randomized render test comparing random tiles against the whole render is the end-to-end guard. Its stacks of blurs, pixelates and shapes use sizes of 0, negative, NaN and 120, with and without a crop.

I include `<algorithm>` and `<cmath>` for `std::clamp`, `std::floor` and `std::equal` in the tests. The existing box-width test stays as it is, since the widths themselves do not change.